The PNG and APNG encoder can only write frames at their native pixel size. A caller that wants a bigger image has to enlarge every picture itself first, which costs a full extra copy per frame. The encoder also builds several temporary buffers per frame and a new output buffer for every file. I want callers to give an integer scale factor and get each frame enlarged by that factor, with the header and frame-control sizes to match. Callers that encode many files should be able to reuse their own output buffer. The decoded pixels must not change.

Today `EncodePng` turns each frame into filtered scanlines through `Scanlines`, which allocates a fresh `Bytes`. `Deflated` then compresses into a second buffer sized by `compressBound` and shrinks it. For animated frames after the first, the result is copied again into a `frameData` buffer behind the sequence number, and `PutChunk` copies it once more into the file. `HeaderChunk` and `FrameControlChunk` write the picture's own width and height. So the only way to get a larger image is for the caller to build a larger `Picture`, probably by repeating pixels, and then have this encoder copy that bigger picture several more times.

The cheap part of enlarging is already in the scanline code. A row equal to the one above is written with the Up filter as all zeros, and deflate squeezes that to almost nothing. If I enlarge inside the encoder, each source row that differs from the one above is packed once and widened by `scale`. The next `scale - 1` output rows are then Up-filtered zeros without any comparison. When the source row equals the row above, all `scale` copies are zeros. So I am turning `Scanlines` into a function that takes `scale` and writes straight into a caller's buffer through a raw pointer. The per-row packer gets a span of source colours and an output pointer. Widening the row goes through `ScaleRow` with a mapping function. I still need to check that that helper exists elsewhere and has the signature I rely on.

For the palette path I map the enlarged row to indices first, then pair them into nibbles. The index vector gets one extra zero slot, so an odd enlarged width leaves the low nibble of the last byte at 0, as before. For RGB, I map to 3-byte arrays and `memcpy` the whole row. Both packers keep their scratch vectors outside the per-row lambda, so they are allocated once per frame.

Instead of deflating into a temporary and copying it, I deflate directly into `png`. I reserve four bytes for the length, write the type and any prefix (the fdAT sequence number), and grow to `compressBound`. After compressing in place I shrink, then fill in the length big-endian. The CRC covers type plus data, as PNG requires. The scanline buffer is a `thread_local` reused across files, since the next picture is usually the same size. Resizing it is fine because every byte is overwritten. The main overload now fills a caller-supplied vector via `assign`. The single-delay convenience overload builds one and returns it.

Edge cases: `width * scale` and `height * scale` are int products, so very large scales could overflow; probably the callers should bound `scale`. Scale 1 should give scanlines identical to today's, because the like-above test is unchanged and copy 0 is the only copy. The header's declarations of `EncodePng`, and every caller of the two-argument forms, need updating to pass `scale`.

A test should pin down several things. At scale 1 the decoded output equals the source frames. At scale 2 and 3 the IHDR and fcTL sizes are multiplied, and the decoded pixels are the blocks of the source. Odd widths should go through the 4-bit palette path. An animated file needs correct fdAT sequence numbers and valid chunk CRCs and lengths, checked by a strict decoder. Encoding twice into the same vector, with different frame sizes, should give the same bytes as encoding into fresh ones.